Today the program offers only the window, `--help`, `--version` and `--zentrale-bericht` on the command line. A shop owner, or whoever runs the till, cannot check from a terminal whether the books in the shop folder still match the posting log. They also cannot produce the tax audit export of the daily closings (DSFinV-K, without TSE) for a period without opening the GUI. Wanted are two terminal calls. `--pruefen [LADENORDNER]` checks the books. `--dsfinvk VON BIS ZIELORDNER [LADENORDNER]` writes the export for the days VON to BIS into an empty or new folder. Both need clear errors for bad arguments, and both belong in the help text.

`aufruf_lesen` walks the arguments once. It returns early for help and version, reads `--zentrale-bericht` with its two days through `datum_lesen`, lets window-system options pass, refuses any other option, and takes at most one non-option as the shop folder. `aufruf_ausfuehren` then sorts the outcome by `Aufruf::Art`. For the remaining kinds it chooses the folder with `laden_ordner_waehlen` and goes on to `laden_ordner_einrichten`, which sets the folder up using the bundled press file. There is no way to reach a check of the books or a tax export from here.

I am adding two kinds to the enum, `pruefen` and `dsfinvk`, and a field `ziel` for the export folder. The struct gains a member, so every brace return in `aufruf_lesen` grows one more empty `{}`. It is mechanical; the returns would still compile without it, since a member left out of a brace initializer is value-initialized. `--pruefen` takes no value and only sets the kind. `--dsfinvk` follows the pattern of `--zentrale-bericht`. It needs three more arguments: two parseable days and a non-empty target. It rejects a start day after the end day, using the same comparison of `datum_lesen` results, and then skips the three values. The messages give a concrete example, the way the existing one does. A shop folder may still follow or come before, because the general positional handling stays as it is.

In `aufruf_ausfuehren` the new kinds go with `starten` and `zentrale_bericht` in the switch, so the folder is chosen the usual way, including the fallback to the user's data folder from `XDG_DATA_HOME`. Then I branch to a new `buecher_aufruf` before `laden_ordner_einrichten`. A check or an export reads an existing shop folder and must not set one up or copy files into it. Running the setup would make a wrong folder look valid and change the very data being checked. I put the real work in its own unit, platform/buecher_aufruf, so this file stays about argument parsing and dispatch. That unit will probably share the checking and export code with the new GUI buttons in the overview and settings windows.

There are edge cases. With `--dsfinvk` as the last argument, or followed by fewer than three values, the bound `i + 3 >= argumente.size()` catches it before any indexing. An empty string as target is refused explicitly, since it would otherwise quietly mean the current folder. After `--`, both new words count as folder names, as the other options do. If `--pruefen` and `--dsfinvk` both appear, the last one sets the kind. That matches how `--zentrale-bericht` behaves, but a later combination might be worth refusing. Whether the target is really empty or new is for `buecher_aufruf` to check, not the parser.

The help text gets the two entries in the same indented style, with a note that the export leaves out the TSE. The header comment on the call forms gets the new usages. The comment on the closing event should say that its chain value is the chain head at the closing. The export and the check probably rely on that value.

Tests should cover these cases:
- `--pruefen` alone and with a folder gives the `pruefen` kind and the right `ordner`.
- `--dsfinvk` with valid days and a target fills `von`, `bis` and `ziel`, and still accepts a trailing folder.
- Missing values, a bad date, an empty target and reversed days each give `falsch` with the stated message.
- The existing `--zentrale-bericht` and unknown-option cases keep their messages.
- If feasible, the folder-setup step is not run for the new kinds.